The reader of existing zip archives, the one used when adding to an archive, has its own exception type and its own checks on the end record and central directory. The unzip side parses the same structures separately. Both should share one central-directory parser and one refusal type. That way an archive is judged the same way everywhere. Callers and the fuzz target would catch a single error type.

Today this header declares EExistingArchive and lists its own refusals: no end record, several disks, Zip64, a central directory that does not end where the end record starts or holds a different entry count, a missing local header, member bytes reaching into the directory or past the file, and shared bytes. The unzip side has its own parsing. It reads through ArchiveFile with ReadAt and ReadNext, and catches EZipArchive around ReadZipDirectory. Two parsers can disagree on the same bytes. I want the existing-archive reader built on zipformat/CentralDirectory instead, and I want it to raise EZipArchive with the reason as its message. It should also raise EStreamError when reading fails.

I drop EExistingArchive rather than deriving it from EZipArchive, because a second type would only make callers catch both. The header then includes zipformat/CentralDirectory.h in place of base/Exception.h and base/Stream.h, so it probably gets TStream and EZipArchive from there. What stays specific to this reader is that every member is copied whole. That means a member whose bytes cannot be found before the central directory is still refused, and so is one with Zip64 sizes or offset. I will note that in the header comment. The fuzz target must now catch EZipArchive and EStreamError. Its invariants, members inside the input and sharing no byte, should still hold on arbitrary input.